Selector parameters of the plug-in are offered to LV2 hosts as a fixed list of named values only for some of them. Every parameter that names choices should be offered that way, and the factory programs and saved programs should hold exactly those named values, so a reloaded preset shows a name rather than a number between names.

Today `HostParameterChoices` carries the choice values and an `exclusive` flag. The flag says the parameter takes no other values in practice, because the editor writes none and the factory bank holds none, and only then may a host offer the values alone. So whether the LV2 port becomes an enumeration of its scale points depends on that per-parameter claim. The real problem is the values themselves. A selector set to the exact middle of its band does not sit on the 0.01 grid the host parameters show, so a program saved with six decimals comes back as a number between the names. I plan to put each selector position on that grid, still inside its band for up to 50 positions. The factory programs then hold only named values, the flag says nothing any more, and I drop it rather than set it true everywhere.

Every override of `getHostParameterChoices` that sets `exclusive` needs a look, and so does the LV2 description writer that reads it. The comment has to say the port is always an enumeration and that the factory programs hold these values. The format-comparison test should load each factory program as each host loads a preset from its list: the VST3 through its preset file, the LV2 through the bundle's preset. The two outputs must still match with no residual at all.